The headers are being reorganized. Host ABI bindings move out of frame/host into abi/. Memory and global helpers move into base/. Run output and request lists move into run/. The host test harness is split into proc, data and kernel subdirectories. The catch-all instance and source headers are replaced by narrower ones. The zero-fill allocation flag also gets a readable name in place of the opaque ALLOCF_3006. This test file still includes the old paths and uses the old flag name, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

Right now this test fixture includes frame/host/rqbind.h, frame/host/rqparm.h, frame/zinst.h, frame/zmem.h, frame/zsource.h, and host/shdriver.h and host/shfile.h. It allocates its EvalContext, PredSource and ParmHolder through zalloc with ALLOCF_3006. With the headers moving, those includes break. So does the flag if the old spelling goes away. Sibling tests are getting the same treatment, and I want this one to match them.

For the includes, I map each old header to its new home. rqbind and rqparm go to abi/, zmem goes to base/, shdriver to host/proc/ and shfile to host/data/. zinst and zsource held a mix of things. Going by the sibling tests, I replace them with frame/zmodule.h, frame/zmodinit.h and frame/zstmts.h. That should cover ModInstance, zmodinit, zstmts and the source-linking calls this file uses, such as zsrclink. I still need to confirm that zsrclink and PredSource are reachable through those headers or through evaluate/zeval.h and zblock.h. If not, I add the header that declares them. I choose explicit narrow includes over a compatibility shim at the old paths, because the point of the move is to make dependencies visible.

For the allocations, each ALLOCF_3006 becomes ALLOCF_ZFILL. The fixture depends on zero-filled memory: PredSource fields it never sets, and an EvalContext with a null pool on first use, have to start zeroed. The new name must keep the same value, or zevalctx and zholdwrap would see garbage. That is a renaming, not a change in behaviour. The test assertions themselves stay as they are. The check is simply that the suite builds and passes unchanged, with zevalctx and zholdwrap still returning 0.